A widget can be deleted by its own events target while the target is handling the notification that the widget's view is going away. This happens when the widget's Destroy is called, and also when the native view is removed from its superview by other code. Today this re-entrant deletion is not handled well. Both paths should survive it without touching freed memory, and the view should be gone from its parent afterwards.

The widget tells its events target through OnDestroying when its native view is being torn down. That teardown can start in two places: the widget's own Destroy, or the view being released by other code, for example through removeFromSuperview on the handle from GetNativeHandle. A common owner pattern is to delete the widget from inside OnDestroying, much like the existing case where a listener deletes the widget while it handles input. After the target returns, the widget's teardown probably still reads its own members, such as clearing the stored view or dropping the delegate link. If the target has already deleted the widget, those reads hit freed memory. I need to make both teardown paths notice that the widget died during the callback and stop. The likely way is a liveness guard checked after OnDestroying, as the input path probably already does, rather than forbidding deletion from the callback.

The test builds a widget whose target clears an external pointer and deletes the widget inside OnDestroying. It loops over both paths. It checks that the pointer came back null, so the target really ran and the widget really died. Then it deletes the pointer, which is a no-op unless the target never ran, and it checks that content has no subviews left. Run under a memory checker, this catches any access after the delete in either path.